When the application is ending, a scenario run in the VOV frame must stop at its next stop check, so that the scenario returns the end to its script. That script then runs its own clean-up. The shared stop-check rule is being reworked so that script runs get a grace period to finish their end code before being stopped. The frame's scenario runs must not inherit that delay.

CVovFrame keeps a default-constructed StopCheckPacer, stop_pacer_, and uses it to decide when a long run of scenario commands asks the stop-check hook. The pacer is being reworked. The global urgent flag goes away. Once ApplicationEnd is noted, the hook's stop answer is honoured only after kMillisecondsToEnd have passed since the end, unless the pacer was built with AtTheEnd::kStopAtOnce. Because the default is kRunOn, the frame would keep running scenario commands for up to a second after the end. That is wrong here: the scenario should stop at its next ask and return the end to its script, and the script's own pacer is what gives the clean-up its bounded time.

So I construct stop_pacer_ with kStopAtOnce and update the member comment to say why. Nothing else in the frame needs to change, since it still calls the same pacer methods. A test should check that once the end is noted and the hook returns true, the frame's ask stops the run straight away, with no wait for kMillisecondsToEnd. It should also check that the script-side pacer does wait for kMillisecondsToEnd.